When closing the question editor with unsaved changes, the prompt only offers Yes or No. There is no way to back out, so a user who closes by mistake must either save or lose their edits. The prompt should offer Save, Discard and Cancel. Cancelling, including Escape or closing the box, keeps the editor open with the edits intact.

Today aenderungenSichern asks m_dialoge->frage with a Yes/No question and the info.png image, then returns !ja || writeXMLFile(m_pfad). No discards and lets the editor close. Escape lands on No, which silently throws away the edits. Reusing frage cannot express a third outcome, so the Dialoge interface needs a dedicated three-way question, and I will implement it in both message-box implementations. Save is the default button and Cancel the escape button, and anything other than Save or Discard maps to cancel. Dropping the image lets them fall back to a question icon. The editor then switches on the result. Save returns whatever writeXMLFile returns, so a failed save also keeps the editor open. Discard returns true, and Cancel returns false.

The test recorder needs a queue of answers plus a fallback, derived from antwortJa in the test setup. A test should pin down that a cancelled close() returns false, leaves the text edit unchanged, writes nothing and emits no spielNeuStarten. A subsequent discard should still close and restart.